The JSON string fuzz target still names its locals and parameters in capitalised style (Data, Size, Text, Escaped, Back, E, Message). That makes them look like types or members, and it does not match the lower-case naming now used for locals across the JSON sources, tests and the other fuzz target. Please bring this file in line. Nothing the fuzzer checks or how it behaves should change.

The fuzz target first escapes the input and aborts if any escaped byte falls outside 32 to 126. It then unescapes the escaped text and requires that escaping it again gives the same escaped text. It also requires the round trip to equal the input unless a U+FFFD replacement appears. Finally it unescapes the raw input inside a try block. If that succeeds, the result must be no longer than the input. If it throws EklvJSONError, the message must be "Unexpected end of string" or start with "Invalid code at position ". All of it is correct. Only the identifiers are out of step with the lower-case local style the neighbouring JSON code is being moved to, so this is a pure rename.

I rename the entry point's parameters to data and size. This leaves LLVMFuzzerTestOneInput's extern "C" signature and linkage untouched, since parameter names play no part in either. The view over the input becomes aText, the spelling the JSON test helpers use for the text under test. Escaped, Back, Unescaped, E and Message become escaped, back, unescaped, e and message. Every use has to follow, including the second EscapeJSONString call, the U+FFFD find and the comparison against the input, or the file will not compile. The comment above those checks still says "Back is Text" in capitals. It reads as prose, so I keep it. No new test is needed. The fuzzer only has to build and run as before, with every abort condition and both accepted error messages word for word the same.